Before any runner starts, the aligner can refuse a job with "alignment matrix too large". Today it does this whenever the fewest frames the bundle's frame shift allows, times the states, pass alignment.max_alignment_cells. But if the model's own frame count does not fit that frame shift, the run would actually fail at the frame check. The early message then gives the wrong reason. The early refusal should happen only when the run would really stop at the cell bound. In a batch, the message should name the item that caused it.

Right now, for the native runner family, refuse_known_oversized_matrix takes fewest_runner_frames at the bundle's frame shift and multiplies it by 2 × targets + 1 states. It throws if that product overflows or passes the bound. This ignores what the encoder actually produces. When the encoder's feature layers give a frame count that fails the frame coverage check at that shift, the real run is refused by that check, not by the bound. So the early "too large" error is a misdiagnosis, and the user may raise the cell limit for nothing.

My plan is to keep the cheap arithmetic first and return early whenever the product fits under the bound. Only when the bound would be exceeded do I read the encoder's feature layers. I compute the model's frames with feature_frames and test them with frame_coverage_mismatch against the shift and the duration (samples / 16000). I refuse, either for overflow or for passing the bound, only when the model's frames are known and fit the shift. In every other case the run decides: the encoder file is missing or unreadable, feature_frames gives nothing, or there is a mismatch.

Reading the encoder file costs something, and a batch may check many items. So I wrap the lazy, cached read in a small holder, BundleEncoderLayers. align_batch creates one holder and passes it to each item's check. The old three-argument overload stays and builds its own holder. Errors from resolving or reading the file are swallowed inside the holder. align_batch should also wrap each check in with_context(batch_item_name(...)) so the message says which item failed.

Tests should pin down four cases:
- an oversized job whose encoder frames fit the shift still gets the early error;
- a mismatched shift gets no early error;
- a missing encoder defers to the run;
- under the bound, the encoder is never read.